The notepad window blocks the rest of the program. Whether it is opened from the editing menu item "NoteszForm" or with Ctrl+F1, it comes up modal, so the user cannot work in the data table or other windows while it is open. A notepad is meant for jotting things down while working, so it should open alongside the other windows and leave them usable. The other windows opened from the same menus should keep their current behaviour.

Today both ways of reaching the notepad, the notepadItem menu entry and the showNotepadKey shortcut on Ctrl+F1, are built with the ShowWindow helper. That helper returns an event that calls program.Host().ShowModal on the window. Modal display is right for dialogs that must be answered before going on, but it is the wrong fit for a scratch pad the user keeps open while editing data.

I'll add a sibling helper next to ShowWindow in the same anonymous namespace. It is templated on the window type the same way but calls Host().Show instead of ShowModal, and I'll use it for the two notepad entries. I prefer this to changing ShowWindow itself, because that helper also backs the missing-value test, the language session, the helpfile editor, the wait windows and the output format window. Those should stay modal, and a separate named helper makes the intent clear at each call site. The help-notes window is being switched to non-modal Host().Show elsewhere in a similar way, so the two approaches stay consistent.

Once the notepad is non-modal, it can be requested again while it is already visible. I should check that calling Host().Show on an open window just brings it forward rather than resetting its contents. A test should open the notepad through the menu item and through Ctrl+F1. It should check that no modal run is started, that the window becomes visible, and that a neighbouring entry such as helpFileEditorItem still goes through ShowModal.